When a serial-over-network server that speaks COM-port control (RFC 2217) fails to apply the rate or parity, the open-failure message only says that the device does not accept the serial settings, plus an opaque detail. Users cannot tell three cases apart: the server set a different baud rate, the server never confirmed in time, or a Telnet server refuses COM-port control altogether. Each case should get its own clear message, naming the rate that was asked for where it applies.

Today `OpenFailureCause` has one branch for `OpenFailureKind::SettingRefused`, which fills "{1} 不接受串口设置：{2}。" with the device and `detail`. It cannot say which rate was asked for. When no confirmation arrives, `detail` is empty, and the message then ends in a colon followed directly by the full stop. I am redefining `SettingRefused` so that `baudRate` holds the rate asked for and `detail` holds the rate the server confirmed, with an empty `detail` meaning no confirmation in time. I am also adding `NoComPortControl` for Telnet servers that refuse the option outright. A separate kind is better than a special string in `detail`, because callers and tests can match on the kind.

For the timeout case the message should state the wait in whole seconds. It should take that value from `Rfc2217Stream::SettingTimeout` through a `duration_cast` to seconds rather than repeat a literal, which is why this file needs the `link/Rfc2217Stream.h` include. The code that fills in the diagnosis needs a look so it sets `baudRate`, and so it leaves `detail` empty only on timeout. Tests should pin down all three texts: a mismatched rate, a timeout with the seconds and rate, and a refused option.